A run killed at the wrong moment can leave a folder lock that no later run ever takes over, so following runs refuse with "Another Bivara Scanner". A lock whose owner is gone should be taken over reliably, for output and scratch folders alike.

Today takeFolderLock builds a QLockFile, sets its stale time to 0 so that only a lock whose process is gone counts as stale, and calls tryLock(0). The scratch-folder code repeats the same setup in lockIn and calls tryLock(0) in two places. The weak spot is a process killed while it is still taking the lock. It leaves the lock file empty, with no process id to check, so probably nothing ever judges it stale. Raising the stale time is not the answer, because then a live, long-running holder could lose its lock. I want one shared helper that makes the lock and takes it. Both takeFolderLock and the scratch code (Own and removeAbandoned) should call it, so the rule lives in one place.

The helper treats an empty lock file as abandoned once it is about a second old. A younger empty file may belong to a live process that is still writing it, so it stays honoured. folderInUse_ still reads lock->error() == QLockFile::LockFailedError, so I need to check that the helper leaves error() meaningful after a refusal. The crash soak test should pin this down. It should fail only when the held lock file has content, count refusals on empty files, and wait past the second before the last run. It should also print its seed, and accept a given one, so a failing run can be replayed.